The helper that formats a list of file paths for a message lives with the tagging code, but the file-tree code in the platform layer now needs to report file lists in the same way. Move it to a shared place so both can use it without the platform layer depending on tagging.

Today ReportedFiles sits under app/tagging and in the global namespace. The batch tagging code uses it in reportUnfitting, and the rename code uses it in reportNameless, to list the files whose names do not fit a format or could not be made. UnholdableTagText uses it to build its question. The file-tree code in the platform layer is starting to move links and folders across file systems, and it probably has to name what was left behind. It cannot include app/tagging without making platform depend on the app. So I move the helper to platform/core and wrap it in namespace platform, which matches the rest of that layer. I keep it as a free function, not a new class, because every caller only needs one call.

Each caller then swaps the include and writes platform::ReportedFiles. In this file that is only reportUnfitting, and the message text stays the same. The helper's body stays as it is, including the "... and %1 more." tail past kListed. I still need to search the project for any other users of the old header so none break. A test should check that the output, including the truncated tail, is unchanged after the move.